When the share server answers a POST with a redirect, the user gets no usable address. A relative Location such as "/v2/submit" is passed on as it stands, and the server's reply body is overwritten. Sharing should stop and tell the user the full absolute address the server now points to, so they can fix SHARE_URL in conf.ini. No frame should be lost.

Right now, when `finish` gets a status from 300 to below 400 with a non-empty Location, it replaces `answer.body` with "moved to " plus the raw header. That loses whatever the server sent in the body. It does not trim the header, and a relative path stays relative, so it means nothing to someone editing SHARE_URL. Mixing the note into the body also makes the caller pick a redirect out of body text. I'd rather carry it in its own field, `movedTo`, and leave the body as read. The service can then build one clear stop message: "the server answered 301 and moved to …; fix SHARE_URL in conf.ini."

The redirect policy is manual, so `reply->url()` should still be the address posted to. I resolve the trimmed Location against it. If the result isn't valid, I fall back to the raw text, which is still better than nothing. With no Location, `movedTo` stays empty. The answer struct needs the new field, and the service probably needs to stop on a 3xx using it.

The test helper must declare `status_` before `service_`, because the service's destructor still reports to it. The test should pin down:
- the exact message, with the absolute 127.0.0.1 address;
- sharing switched off;
- only one post, the one that met the 301;
- after `start()`, all three frames sent, for four posts in total.